The view controllers reach into the global Services registry each time they need the catalogue or staff service. That hides their dependencies and makes them hard to test in isolation. Each controller should take its services once, when it is constructed, and use them from then on.

Right now MainViewController::loadView calls Services::installed() and dereferences its catalogue pointer on every load. The same global lookup is spread through the other controllers: Home, Staff, Config and ChangePasswordView. Because nothing at construction says which services a controller depends on, a test has to install the global registry before calling any method. It is also unclear which instance a given call will see.

I'll bind a const Services reference, services_, in each constructor's initializer list and send the later calls through it. ChangePasswordView only needs staff, so it keeps the staff pointer instead. I'm binding a reference, not copying the pointers, so that if the installed Services has its members swapped later, calls reach the swapped-in objects. The installed Services has to outlive each controller, and Services::installed() has to be valid before any controller is built. Both probably hold already, but it's worth a check. Each header needs the new member and the Services.h include, and member declaration order has to match the initializer order. Tests should confirm that loadView reloads the catalogue it was constructed with.